The LAN relay only takes mutations on registry tables. Any other table, including the document (piece) tables that clients edit offline, is refused with "Table de mutation non autorisée". Those tables are also dropped from the snapshot, so a device on the LAN can neither push piece changes nor see another device's. We want piece tables to flow through the relay like the registries: writes are accepted and replayed, and a repeated op_uuid stays idempotent. Deleting a piece must respect the session's delete right, and the existing conflict detection must still apply.

Today `routeMutate` validates the table, op and op_uuid length, then rejects anything for which `estTableRegistre` is false. Next it answers idempotently if the op_uuid is already in `applied_op_uuids` or `op_uuids_sessions`, and finally dispatches upsert or delete to the registry helpers. The snapshot side filters on the same predicate: `preparerSnapshot`, `tailleTexteTables` and `ajouterTexteTables` all skip non-registry tables. Pieces therefore never enter or leave the relay. The registry check is doing two jobs, "is this relayed at all" and "is this a plain record table", and pieces need to pass the first but not the second.

So I split the predicate. A broader `estTableRelayee` becomes the gate in `routeMutate` and in the snapshot code, and `estTableRegistre` keeps meaning plain records. After the idempotency check, which must come first so that piece ops get the same replay protection, a non-registry table goes to `ecrirePiece`. It receives the body, type, table and op, plus the token, author, `droits.peutSupprimer` and `detecterConflits`. Pieces have their own lifecycle (draft, payment, emission with a version), so folding them into `ecrireEnregistrement` would mix two rule sets. The registry upsert and delete paths stay exactly as they are.

`ecrirePiece` lives in its own route file and must record the op in both the shared and per-session lists. Rather than duplicate that, I move `retenirOperation` out of the anonymous namespace and probably declare it in a shared header. Replay also has to understand the new mutation types. In `rejouerMutation`, "paiement" replaces the record. "emettre" only marks a piece with `emissionDemandee` when it is still "brouillon" and its version equals the requested one, so a principal that has already moved on is not overridden.

Tests should pin down several cases. A piece mutation is now accepted while an unknown table still returns 400. A repeated op_uuid on a piece returns the idempotent 200 with the current revision. A piece delete without `peutSupprimer` is refused, which depends on `ecrirePiece` and still needs checking. Piece tables appear in the snapshot text and in its size estimate. An "emettre" replay against a mismatched version leaves the piece unmarked.